Pressing "Отмена" during an operation does not stop it while a database statement is waiting or running. The worker sits in the wait, for example on another connection's lock, until the engine finishes or times out, so the user sees no response to the stop. A stop should end such a wait at once. It should be reported as a stopped operation, not as a database error.

The prepared article statement binds its values and then calls FQuery->exec() directly. On failure it turns the engine message into an EDatabaseError carrying the FWhere suffix and resets the query. Nothing marks this exec as interruptible, so a stop request cannot reach a statement that is blocked inside the engine. The worker thread in the operation runner is about to install a scope that watches the service's stop flag and cancels the running statement. That scope needs each blocking exec bracketed by a guard, so it knows when a statement is in flight. So I wrap the exec in a short-lived TRunningStatement and keep the result in a local flag. The existing error path runs after the guard is gone. I do the same in the block statement, the journal download and the journal read. I also switch the reference type from TMyTransaction to TTransactionContext, as the other callers do.

The guard scope is deliberately tight. It covers only exec, not preparing or binding, so a cancel never lands on an idle connection. A cancelled exec still goes through the normal failure branch: the query is reset and an EDatabaseError is thrown. Classifying it as Cancelled is probably left to EDatabaseError and IsStatementCancelled. The CSV import has to rethrow that kind instead of wrapping it with a line number. A test should block a statement on a lock held by another connection, request a stop, and check that the operation ends promptly as stopped.